Some host entry points need to accept a G-node handle even after that node has been deleted. Today the only lookups reject deleted nodes as invalid handles. What is wanted is a lookup that still rejects null and unknown handles and non-G-nodes, but lets deleted G-nodes through.

Today Call::LiveNode maps a handle to its Node through NodeIdOf and TheHost().scene.Find. It fails with CallStatus::InvalidHandle for null, unknown and deleted handles. GNode and Polyhedron build on that and add a bad-argument failure for the wrong node kind. So a call that legitimately has to touch a deleted G-node, for example to inspect it or release it, has no helper to use. It would fail as an invalid handle. I add a sibling lookup, KnownGNode, and leave LiveNode alone, because loosening LiveNode would change every existing caller.

The new helper fails with "null handle" for a null pointer. If NodeIdOf yields no id or the scene does not find the node, it fails with "unknown handle"; both of these are InvalidHandle. It gives BadArgument "not a G-node" when IsGNode is false. It makes no deleted check. I am assuming scene.Find still returns deleted nodes, which needs a check. I also declare it in the header, with a comment. Tests should pin all three failure statuses, and that a deleted G-node comes back non-null.